When two row pointers point at the same sort box, they are often hard to read. Their tips can sit almost on top of each other, especially under a narrow box, and one arrow can hide most of the other. The only thing that stops this today is that their geometries must not be equal. Both arrows should be clearly readable: tips visibly apart, neither covering much of the other, and both still inside the window and aimed at the box. This should hold even when the box sits next to the window's edge.

At the moment, Arrange places each arrow's tip at the box's bottom, moved sideways by leans[i] * box->width() / 4. For a pair leaning {-1, 1} this puts the tips a quarter of the width from centre, so under a narrow box the offset rounds to almost nothing. The fallbacks {-1, 0} and {0, 1} are worse, because one tip stays at centre and the other is only a quarter-width away. The place lambda only checks that each arrow fits in rect() and that captions don't collide. It says nothing about the arrow bodies overlapping, so it can accept a layout where one arrow buries the other.

I want to stop scaling the offset with lean. Instead I'll take only its sign and push the tip towards the box's edge, std::max(3, box->width() / 2 - 1) from centre. Even a tiny box then keeps the tips at least 3 px apart whenever one leans and the other is upright. For very small widths the 3 px floor can put a tip just past the box's side. I need to check that this stays within the small slack the tip test allows. I'll also make place reject a layout when the overlap of consecutive arrows' geometries is more than half the smaller one's area. That makes the "readable" rule something Arrange actually tries to meet.

Near the window edges, leaning both ways may fail, so I'll add {-2, 0} and {0, 2}. Here one arrow stands upright and the other leans a further 30-degree step. After those I'll try {-1, 1} again as the final attempt, so that if nothing fits, the layout the form is left with is the symmetric one. The test should pin down three things: tips more than 2 px apart in form coordinates, the half-area overlap bound, and captions that don't intersect, checked for every box index.